A function action can name a user script instead of a built-in function, but running such an action does not yet behave as it should. The script should be called with the action's arguments and see `argument_relative` set from the action's relative checkbox, but only when the action offers that checkbox; otherwise it should see 0. When the action is a question, the script's return value should decide it. Games that drive logic through script-calling actions depend on this.

A function action is resolved through `act_functionid`. For a script name, the id should land at or above `kFirstScriptFunction`, so the action dispatches into the script rather than into a built-in. I still need to check how the perform path handles ids in that range. It has to pass the action's arguments and set `argument_relative` for the call. It also has to treat the script's return value as the answer when the action is a question, so the following else branch runs or is skipped correctly. I probably have to touch both the name resolution at compile time and the call site.

The subtle part is the relative flag. An action can carry relative set to true even when its library entry does not offer the relative option. In that case the script must see 0, not the stored bit, so I take the effective flag as "offered and set". The test should pin three things. The first is that the compiled action's function id falls in the script range. The second is that two calls, both marked relative, report 1 and 0 depending on whether relative is offered. The third is that return values of true and false choose the "yes" and "no" branches, checked through the debug output "rel 1 2 yes rel 0 1 no".